The chorus/phaser pedal should give exactly the same output, bit for bit, whatever block size the host asks for. That has to hold as the pedal switches on, changes settings, moves to the phaser, switches off and back on. Nothing guards this today, and any part of the processing that depends on blocks would silently change the sound between hosts or buffer settings.

The comment I want to back up says that everything the pedal runs on (the LFO, the taps, the crossfades, the filters) advances per sample. If that is true, the way the host splits a stream into blocks cannot change a single output bit. Nothing checks it, though. A smoothing step or crossfade that is recomputed once per block, or a parameter snapshot taken at the start of each block, would pass every other test and still make output depend on buffer size. So I'm pinning it down with a test before relying on it. I still need to confirm that Studio::ChorusPhaser really has no per-block state updates. If the test fails, that is where the fix goes.

The test feeds 6000 samples of seeded noise through one prepared instance at 44100 Hz. It uses five 1200-sample segments, each with different Pedal settings: chorus at two depths, the phaser, off, and back on with zero amounts. That way the switching transitions are covered, not just steady state. I render once with 512-sample blocks as the reference. Then I render again with 1, 7, 63, 64, 65 and 300, which puts the odd sizes and the values around 64 at likely chunk boundaries. I compare both channels with memcmp rather than a tolerance, because the claim is exact equality. The block size goes into the failure message.